The game still draws only the interface: there is no world under it, no sky or sprites, and the camera is never set up. A new level does not open on a view over the city, and there is no way to lock the camera from the console (users should be able to type LOCKCAM). Scripts cannot react to the end of a camera flyby. A window repainted during start-up may also try to draw before the frame's resources exist. Separately, a game's difficulty lives in two places, so a save can carry a stale value. The game should render the city, drive the camera, and keep one difficulty that saves and loads correctly.

Right now Game::DrawFrame only calls DrawInterfaceFrame, and its comment says the world will come from src/visuals once that draws a frame of its own. That layer now exists, so the game object has to hook it in. The frame should go through RenderFrame, which draws the world and then the interface as an overlay pass. The visuals also need setup at each stage of the game's life, and that setup is the larger part of the work.

I am spreading the setup across the stages that already exist rather than adding one "init visuals" call, because each part depends on something different being ready. Prepare attaches the interface next to sound. Start reports missing folders once the heap is up. It loads the presentation textures right after LoadInterface, registers the camera modes after the building library, and builds the sky geometry and sprite batches after StartSimulation, once the renderer exists. StartSimulation registers the camera save hooks and installs the game visuals. It also sets a flyby-ended handler that raises the "FlybyEnded" script event, so scripts can respond. Shutdown releases the basic city scene and the sprite batches before the window and engine systems go away. The interface task copies the camera settings and runs the interface keys before CamUpdate, so the camera acts on fresh input in the same tick. The visuals' random streams are registered before GameSound, since the comment there says the sound stream comes last. Stream order probably matters for replays and saves, so I keep that ordering.

Paint is the edge case I care about most. A window uncovered during start-up currently calls DrawFrame at once. With RenderFrame, that could touch shaders and interface state that do not exist yet. So Paint only draws when RunState().startupFinished and drawingEnabled are both set. Reset now also resets the camera heading, the stored camera and the screen modes, so nothing leaks from one game into the next. NewGame sets the screen to the city and puts the camera home, so a level opens on the stored view until its scripts move the camera. Load calls ResetRoadDecade after FinishSimulationLoad; the loaded decade probably needs its road visuals refreshed, though I still want to check what that reset touches. LOCKCAM is a small console handler that toggles the camera lock.

The difficulty change is related. CScenarioManager kept its own difficulty_. Load copied it in from the header, and CurrentGameHeader copied it back out, so two copies had to stay in step. The manager now reads and writes CurrentSaveHeader().difficulty directly. That lets me drop the SetDifficulty call in Load and the header.difficulty assignment in CurrentGameHeader, because the header record already holds the value. FinishSimulationLoad reads the header for utility income.

One consequence: a loaded header can hold any value, since SetDifficulty's 0..2 check is not applied on load. MarkCurrentCompleted therefore guards the index itself. I should still check whether CurrentGameHeader starts from the live record, so that saving keeps the difficulty and does not write a default.

Tests should pin down a few things. A save and load round trip keeps the difficulty, and the utility income selection follows it. Paint does nothing before start-up finishes. LOCKCAM toggles the lock and returns 0. A new game opens in city screen mode with the camera home. The random stream registration order stays stable, with sound last.